The seed-fixture generator produces images, paks, archives and model fixtures, but nothing that looks like a player folder as a game actually ships it. Player-model loading has no realistic seeds to exercise against. I want a "players" seed set with one stock game player, which also needs the colormap picture, and one community-made player, each packed in its own pak.

At the moment main registers model classes and then runs Images, Paks, Archives and the model generators. None of these emits a player directory layout. The file lists for a stock male player and a community Duke player probably live in a shared helper header so tests and the generator can use the same data. I'll include that header and pack each list into a PakBuilder. A small local lambda can fill a pak from a PlayerFiles map, which avoids adding another builder type. The game player also needs pics/colormap.pcx, because skins probably resolve against the palette in it. I add that picture only to the game pak, since a community player wouldn't ship one.

The new Players step goes right after Paks in main. It writes game-male.seed and community-duke.seed under a "players" category. Tests should check that each pak holds exactly the expected names. They should also check that only the game seed contains the colormap.